SYS_CHGSYSCK is a stub today: it writes 0 to the clock word and logs that it is not implemented. Programs that switch between the 320- and 352-dot clocks therefore never get the switch. The service should do a real clock change through the SMPC, in both directions, and then return to the program.

Separately, a new machine's cleared internal backup memory answers "unformatted" to a program's first BUP_Stat. The console's boot formats such a memory, so it should be formatted here too.

Now sysChgsysck writes 0 to 0x06000324 and calls notImplemented, whatever R4 holds. A real change has to go through the SMPC. That SMPC command resets the video, SCU and sound chips, stops the slave, and ends with an NMI to the master. So the service can't finish in one visit. I'll make it a small state machine kept in the BIOS object: wait for SF to clear, issue CKCHG352 or CKCHG320, wait for the NMI, then record 1 or 0 at 0x06000324 and return. On each waiting visit the processor stays on the entry and is charged a few clocks. A slave caller only gets a warning and returns, because the SMPC takes clock changes from the master only. The state has to be reset in install and sysInit. The "not implemented" case and the clock-word check come out of the old test.

For backup memory, sysInit formats the internal memory only when it is unformatted and every byte equals the first one, which covers both cleared and erased memory. Any other content could be saves in some other layout, so it is left alone with a warning. Tests need to pin both of these cases. They also need to check the clock change in both directions with the whole machine running frames, so the NMI really arrives, and that the program's SCU mask comes back afterwards.